Every indexed VCL-style property in the wrapper, such as `Strings[i]` on tab strings and `Cells[col]` and `ColWidths[col]` on the string grid, comes with its own near-identical helper class. The helper classes should be dropped in favour of one shared, reusable indexing mechanism, with no change in behaviour for callers.

Right now TTabStrings declares a nested StringTable whose only job is to hold the owner pointer and build a StringRef in operator[]. TStringGrid repeats the same pattern twice, with CellTable and ColWidthTable. Each of these classes befriends its owner so the owner can construct it, and each reference type befriends its owner so the table can reach the private constructor. Adding one more indexed property means copying the whole pattern again. The fix is a single template, TIndexed<Ref, Owner>, in the common header next to MakeEvent. It stores the owner pointer and returns Ref(owner_, index).

StringRef keeps its private constructor. It now befriends TIndexed<StringRef, TTabStrings> so the template can build it. It also keeps friend TTabStrings, because TTabStrings::operator[] still constructs StringRef directly. The grid's reference classes drop their owner friendship, so I should check that nothing in TStringGrid constructs them directly. Strings stays const, and its operator[] stays const. The TTabStrings constructor probably initialises Strings(this) and needs only the new type to compile. A test should confirm that Strings[i] reads and assigns captions as before, and that grid Cells and ColWidths still work.